Today the command-line decoder can take only one HFDL channel from an I/Q recording or stream. To watch several HFDL frequencies inside a wideband capture, you have to run it once per channel. It also refuses to run with both sound-card channels set to hf. Users want one run to decode every HFDL channel they list inside an I/Q band, or every frequency of the stored system table inside that band, with each channel's output clearly labelled. They also want two HF receivers on the left and right channels to work together. Conflicting or incomplete option combinations should be rejected with clear messages.

At present ParseCliOptions knows --acars-freqs, which cuts ACARS channels out of an I/Q band around --freq. It has nothing comparable for HFDL. The only HF path for I/Q is a single channel, picked by the I/Q dial option. The final validation chain also refuses channelAMode and channelBMode both being kChannelHf with "only one channel can be hf". Both limits come from the application running one modem. The other pieces appear to be moving to per-channel modems: the UI link calls now take an hfChannel index, and the end-of-input report counts frames across all channels. So the CLI has to stop enforcing the single-modem limit and offer a way to ask for many channels.

I am adding a --freqs option. It is parsed into an optional vector of dials in kHz, plus a flag meaning "take them from the stored system table" when the value is the word table. The parser splits on commas and trims blanks around each item. Each number goes through ParsePositiveNumber, now shared with --freq's own parsing. A dial listed twice is reported, since two modems on one frequency would only duplicate output. An empty item such as a trailing comma fails the positive-number check, which is the behaviour I want. The presence of the optional is what DecodesBand() tests. A table request therefore stores an empty vector, not nullopt, and the front end fills it in later from the store.

Checking the band's conditions belongs with the other cross-option checks in ParseCliOptions, not in the front end. That way a bad command line fails before any input is opened. BandError returns the first problem it finds:
- --freqs together with --acars-freqs, because those decode different bands.
- No I/Q input, since the channels are cut out of an I/Q band.
- No --freq centre, which the per-channel offsets need.
- --iq-dial given, which contradicts each channel having its own dial.
- --realtime given, since the band decodes as fast as it arrives.

Whether each dial actually fits inside the band depends on the sample rate. That is only known once the input is opened, so it stays with the front end's band plan, not here. I place the BandError check after the --start-time check and before InputCompanionError in the else-if chain. It uses an init-statement so the message is moved into error.

CliOptions::Input() currently returns the spec straight from inputOptions. It needs to set spec.band from DecodesBand(), so the input layer probably keeps the I/Q at its own rate instead of resampling to one channel. This is an inference; the input code needs checking. Dropping the two-hf refusal also changes what ApplyCliOverrides means. Naming only channel A as hf still clears an hf left on B from the settings file. Naming both now asks for two receivers, and I am rewording the comment there to say so. The help text gains a --freqs entry, and the --channel-b note changes from "at most one channel is hf" to describe two HF receivers.

Edge cases to watch:
- " table " with blanks should still mean table, since TrimBlanks is applied first.
- Duplicates that are written differently but parse to the same double, such as 8927 and 8927.0, are caught, because the comparison is on the parsed value.
- The error for a duplicate quotes the item as typed.

Tests should cover several points:
- "8927, 8942,8977" parses into three dials, and "table" sets the flag with an empty vector.
- "8927,,8942", "abc" and "0" fail with the --freqs message.
- A repeated dial fails with the "listed twice" message.
- Each BandError condition produces its own message.
- --channel-a hf --channel-b hf now parses without error.
- Input().band is true exactly when --freqs is given.